Every entry point that brings up the system root's shell builds the same wiring by hand: a DDE bus, the program-group service registered on it, and a program starter. This is duplicated and easy to get out of order. One place should own how the shell comes up, so all entry points assemble it the same way.

In main, right after the context is set up, the code builds a platform::dde::Bus from ui->clock. It registers ProgmanService on that bus with system->fs() and system->registry(), builds a ProgramStarter from the same fs and registry, and hands the context raw pointers to the bus and the starter. Those locals live on main's stack until RunProgramStart returns. It works, but it is a recipe that other entry points probably repeat, and nothing ties the bus and the service registration together. I am folding this into a single ShellServices object built from fs, registry and clock. It owns the bus and the programs and exposes bus() and programs() by reference, so the context still receives the same kinds of pointers.

Lifetimes stay as they are because shell is a local that outlives the RunProgramStart call. ShellServices has to register the progman service during construction, and it must not be copyable or movable, since the context holds pointers into it. Other entry points that wire the shell by hand still need a look so they switch over too. A test should check that a freshly built ShellServices answers the progman service on its bus and that programs() uses the given fs and registry.